When a copy of an item arrives from the server, it replaces the local item whole, whatever the times. So if I rename an item on one computer and tick it done on another, one of those edits is silently lost. I want each part of an item merged on its own: its title, its done state, and its place (bucket and day), each kept from whichever side changed it last. The item as a whole should no longer simply win or lose. The result must survive being saved and loaded, so a restart does not forget which side changed what.

Right now a DayItem carries only one notion of when it last changed: changedAt, falling back to modifiedAt through changeTime(), combined with laterChange. The sync driver's modification handler simply calls setItem with dayItemFromRecord, so the server always wins. A whole-item "later change wins" rule would be the obvious fix given changedAt, but it still drops the losing side's edit to a different field. That is the real complaint, so I want a change time per part.

I'll give DayItem optional times for title, done and place, read through accessors (titleTime, doneTime, placeTime) that presumably fall back to changeTime() when unset. markChangedParts compares against the previous version: a part that differs gets the current change time, the others keep their old ones. With no previous version, all three are cleared so they read as the item's own time. Place covers bucket and day. It also covers a modifiedAt change that touched neither title nor done, which is probably a reorder. mergedItem starts from theirs and takes each of our parts only when our time is strictly later, so ties go to the server. The merged changedAt becomes the latest part time via laterChange against the merged modifiedAt. Dereferencing the part times there is fine because every one was just assigned from an accessor.

To keep files lean, compactPartTimes drops any part time equal to changeTime(). toJson and the streaming encoder likewise write a part time only where it differs from that. The reading side has to accept these keys too, and I still need to check that path. On the driver side, a server record with no change time should get all parts at a distant past, so any local change beats it. The driver should resend our copy when ours wins.

Tests should cover an edit to different parts on each side: both edits must survive. A tie must resolve to the server's value. An older server copy must keep the local title and queue a save. Part times must round-trip through both encoders, with the redundant ones left out.